Layers drawn over a render target whose content was drawn in GL can't be recorded and fused today. Only layers over a known uniform colour can. So those composites fall back to ordinary draws one by one. Where the driver lets fragment programs read the pixel they write, the fused pass should also take layers over arbitrary GL content, with byte-identical results.

Right now the device records a PendingComposite only over a uniform `base` colour. FlushComposite then starts from that colour, and it chains chunks beyond `fusedUnits` through scratch textures. With GL_EXT_shader_framebuffer_fetch, the fused fragment program can instead declare `o` as inout and start from the target's own pixel. That avoids copying the content into a texture first. The first step is detection: in Device::Create, next to the other epoxy extension checks, I set `hasFramebufferFetch` from epoxy_has_gl_extension. The remaining logic is guarded on that flag, so drivers without the extension keep the uniform-only path.

Elsewhere, the composite needs to record that it sits over content, plus that content's identity for its signature. The program key needs its own prefix, and every chunk reads and writes the target, so no scratch textures are needed. An empty layer list over content should flush to nothing. Tests should check byte-exact pictures for layers over drawn content when they are read, appended to and read again. They should also cover a partial clear after layers, and layers that read a recorded copy of the target itself.